MessageWindowAllocate always returns null today, on the grounds that hidden windows need an application main window. Code that wants a hidden window to receive posted messages gets nothing. It should return a real hidden message-only window on the calling thread that hands its messages to the given method. Callers also need a way to get rid of that window again.

Right now MessageWindowAllocate ignores aMethod and returns nullptr, and the header comment says a window only comes once there is a main window. Nothing here needs a main window, though. A message-only window on the calling thread is enough to receive posted messages, and the project already has a MessageWindowCreate helper in ui/MessageWindow.h. I'll build on that helper instead of registering another class and calling CreateWindowExW by hand. The lambda adapts the helper's (HWND, UINT, WPARAM, LPARAM) callback to TWindowMethod and casts the LONG_PTR result to LRESULT. An empty aMethod still yields null, and so does a refusal from the system.

Callers need a matching MessageWindowFree that wraps MessageWindowDestroy and accepts null. The header comment should say that aMethod calls DefWindowProcW itself for the messages it leaves alone, which I am taking from how I read the helper; that needs a check. The old test expecting nullptr has to go. The new test should allocate a window and post WM_USER+1 with wParam 7. It should then pump the queue and assert that exactly 7 was seen. It should also check that FindWindowW does not find the class, which confirms the window is message-only, and that after free IsWindow is false.